The startup test that freezes every service is flaky on slow machines. The start's wait for the services has a fixed budget, and it can run out before the test presses Cancel, so the test checks the timeout instead of the Cancel. Tests need a way to make that wait long enough that only their Cancel ends it. Separately, the window's initial picture should not be decoded again on every repaint while the startup waiting picture animates.

Today the start's wait for services always uses kStartupServiceWaitMs, a compile-time constant, when it builds the TransferWaitView. A test cannot lengthen it. On a busy machine the frozen-service test can lose the race between that budget and its Esc press. I'll add a static getter and setter pair on QORAppControl. The value lives in a function-local static, and zero or less means "use the constant", so a test can reset it in a scope guard. I prefer this to raising the constant, because production should keep its short wait. The test can then drop its stall clock and leave timing to the benchmark.

The waiting picture repaints the window many times a second. Until the first step shows, each paint may decode "DLG_INITIAL" again, so the window should keep a Bitmap member and a flag saying the lookup was tried. Then a missing picture is not looked up again either. Create also starts decoding that picture early on another thread. A test should pin that a long wait set by the test is ended by Cancel alone, and that setting zero restores the default.